While a tab or group is being dragged, nothing can say what releasing it at the current pointer position would do. That outcome is only worked out inside the drop itself. Tests, the layout dump and the keyboard docking mode cannot see or share it. The rules behind it are also repeated in several places, such as when the dragged panels are the whole content of a window, which group an overlay stands for, and where a tab would land in a strip. During a drag, the outcome of a drop at the last pointer position should always be available. It should follow the same rules as the actual drop and as keyboard docking.

Today `Track` is one long function. It works out the edge zone through a local lambda, starts the drag once the pointer passes `kStartDistance`, tears off into the interim window when needed, keeps the overlay's active zone in step with the pointer, and moves the interim window. None of that produces a description of where a drop would go. `Drop` reads the overlays again at release time and decides there. Several rules are written inline. The "only content of a window" test is repeated in `IsWholeFloatingContent` and in the edge-zone lambda, in both cases as `GetFrameCount() == 1 && (mWholeGroup || GetTabCount() == 1)`. `ShowOverlay` drops the group when it is the source and carries everything. `InsertIndexFor` and the tab-well hit test sit in this file as well.

The keyboard docker has to apply the same placement rules, and a preview has to match the real drop. So I am moving these rules into a resolver that knows nothing about the dragger. It takes a plain description of what is being carried: source group, carrier group, dragged panel, the whole-group flag and the tab index. `GetCarried()` builds that description, and the old helpers call into the resolver. I keep `InsertIndexFor` and `kNoDockModKey` on `TabDragger` as thin forwards so that existing callers keep compiling. I could have let the keyboard docker drive a `TabDragger`, or had it call `Drop`, but both tie keyboard docking to pointer state it does not have.

With the rules in one place, `Track` resolves the target on every move and stores it as the pending outcome. `Drop` uses that same resolution, so the preview and the drop cannot drift apart. `ResolveTarget` gives an edge overlay precedence with no group, then a frame overlay with its root frame. Without any overlay it only counts a group under the pointer, and returns nothing when there is no group or no target window. The cached tab rectangles are passed only while `mTabWellChanged` is unset. `End` resets the pending outcome so that a finished drag does not report a stale request.

While I am in `Track`, I am splitting it into named steps: `InEdgeZone`, `StartWhenFarEnough`, `TearOffWhenDue`, `FollowOverlay`, `MoveWithoutOverlay` and `FollowWithInterimWindow`. The order of the steps stays as it is. The `inEdge` value still gets recomputed after a start or a tear-off, so it is passed by reference. `TearOffWhenDue` reads `mLastPoint`, which `Track` has just set to the same point. In `FollowOverlay`, leaving the overlay rect still clears `mDropType` only when the pointer is not in an edge zone. The source group's own tab well still destroys the overlay. A single-zone overlay still just reports its active zone.

There are edge cases to watch. Before the start distance is reached, `Track` returns early and the pending outcome stays empty, which is right because nothing has moved. The resolution now runs before the interim window is released when its root frame is empty. I still need to check that `CarrierGroup()` gives a sensible carrier at that moment. `IsWholeContentOf` and `OverlayGroup` must keep the exact conditions they replace, including `<= 1` tabs for the overlay case and `== 1` for the whole-content case. Header changes are also needed: the pending member, the new private declarations, and a forward declaration of `DropZoneOverlayWindow`. `WorkspaceBorderElement.h` is no longer included by the drop code, and `LayoutDump` can now print the overlay and the keyboard docker's state.

Tests should pin down several things. The pending request after a pointer move should equal what a drop at that point actually does. It should be absent outside every window, before the drag starts and after `End`. A window's sole content should not be offered that window's edges. The insert index should fall before the first tab whose middle lies beyond the pointer. Holding the no-dock modifier should keep the panels in the interim window.